CSV export of a reading list slows down when unit or origin change often, because each change makes the factor's run of entries get looked up again. The output must stay byte for byte the same, also when a worker writes rows in pieces out of order.

Today `tCsvRows::MakeTail` rebuilds the row end whenever unit or origin differ from `FTailKey` or the entry falls outside `FTailFirst`..`FTailEnd`. Each rebuild calls `FList.FactorRunEnd(i)` and formats the factor again. A list whose unit or origin alternates inside one long factor run therefore scans and formats that same run many times. I'll keep the factor's run and its text (`FFactorFirst`, `FFactorEnd`, `FFactorText`, `FFactorLength`) apart from the tail. Then a unit change only copies the factor text, and the tail just ends at `FFactorEnd`. The `i < FTailFirst` test goes away, because `Append` clears the kept run whenever `first` lies before it. A piece that starts past the run fails `i >= FTailEnd` and rebuilds anyway. Small bank numbers also go through `UnsignedChars` a lot, so it gets a short path for values under 10000.

The risky case is a worker that asks for pieces backwards, so that a factor boundary falls inside or between pieces. The test builds 3000 rows with factor 2.5 for entries 1000 to 1999 and writes pieces of at most 700 rows from 2800 down to 0. It checks that the joined pieces equal the whole CSV after its header.